The rule for how many bytes a Shift-JIS character takes lives privately inside the string conversion code, and other code repeats its own copy. The error box's point rule, lower-casing and conversion should share one public rule, with tests, so they cannot disagree about trail bytes such as "\" or ".".

Today `ansiCharacterLength` sits in an anonymous namespace and is used only by `toUtf8`. It returns 2 when the first byte is a lead byte and more bytes follow, and 1 otherwise. `ansiLowerCase` repeats that check inline with `isLeadByte` and `i + 1 < out.size()`, then skips the trail byte by hand. The error box text probably needs the same rule, because its cases treat "\x82\x2e" and "\x83\x5c" as double-byte. I am making the rule public as `rtl::characterLength`. `toUtf8` will call it, and `ansiLowerCase` will step through the text by its result, so the rule exists in one place instead of several copies.

The test should pin the exact bounds of the lead-byte ranges. 0x81, 0x9F, 0xE0 and 0xFC are lead bytes. Their neighbours 0x80, 0xA0, 0xDF and 0xFD are not. It should also cover trail bytes that look like "\" or ".", and a lead byte that ends the text, which stands alone as one byte.